On a loaded machine, looped and seeked playback drops out or glitches. The read-ahead thread is an ordinary thread that can go unscheduled for a while. Today a loop playing from memory only holds the crossfade's worth of audio past its end. If the stream has not been moved to the loop's end by the time that runs out, playback hits a gap. After a seek, the buffer also refills slowly. Playback should ride out such stalls without audible gaps, both at the loop seam and after moving the play position.

Right now a region must hold only `maximumCrossfade` samples past its end, as `tailSamples()` reports, and the `setLoop` assertion checks exactly that. The audio thread asks for the stream to be parked at the loop end through `parkRequest`. The read-ahead thread does the move in its time slice. The stream's own slice reads one chunk per call. So after a move, the buffer fills chunk by chunk with a pause between slices. If the thread stalls, the audio thread may leave memory into a stream that holds nothing at the seam yet. There is no slack for that beyond the crossfade.

I want two kinds of slack. First, the region gets a run-on: `runOnSamples`, half a second at the fastest rate (2.0), added to `tailSamples()`. Then the region can play on past its end while the park is late. A park should count as done only once the stream actually holds audio there, so `parkedAt` should reflect several chunks read, not just a seek. Second, each slice of my client reads many chunks itself through a `readStreamChunk` helper rather than relying on one chunk per slice. The buffer then fills in one or two slices. I considered just raising the thread's priority or shortening the interval, but neither helps when the OS simply doesn't run the thread. Reading ahead aggressively and holding more in memory does help.

Reading chunks from my own slice means the stream's buffer can't be resized underneath me. So chunk reads take `streamMoves` and happen only while a `prepared` flag is set. `prepareToPlay` and `releaseResources` clear that flag under the lock before touching the stream, and `prepareToPlay` sets it again afterwards. `setNextReadPosition` should also push this client to the front of the queue, so the fill starts immediately. A `requestParkAhead` helper will probably let the audio thread re-request parking as it plays into the run-on. Elsewhere, the read-ahead size and the wait margin after a move need to grow to match. Callers of `setLoop` must supply buffers sized by `tailSamples()`.

Tests should check that `tailSamples()` includes the run-on. They should also check that a loop whose park is delayed plays on into the tail without silence. Finally, they should check that `prepareToPlay` interleaved with slices never reads during a resize.